The end-to-end program test only checks that the program starts, shows its main window, and exits with 0 after the window is closed and the exit question is answered. It says nothing about the splash or about OpenGL. The splash should disappear soon after the main window is up, well before its own six-second timeout, instead of covering the screen. The program draws nothing with OpenGL, so starting it should not load any GL driver into the process, because that makes it depend on graphics drivers it does not need. The run test should guard both behaviours.

Today StartsAndEndsWithZeroWhenTheMainWindowCloses waits for the main window by title and checks that no error box with kErrorTitle is present. It then closes the window and confirms the exit question. Nothing in it looks at the splash, which is the program's one window without a title. Nothing looks at which shared libraries the process has mapped. So a splash that stays up for its full six seconds would pass. So would a toolkit that pulls in Mesa or GLX drivers at startup.

For the splash, I check right after the main window appears. I poll FindWindowsByTitle with an empty title for the program's pid every 50 ms, for up to 3 seconds. Three seconds is well under the splash's own six, so a splash that only leaves on its timer fails the test. A splash that is closed on purpose passes. If it is still there after the loop, I attach a screenshot, because a lingering splash is easiest to judge by eye. One open question is whether an empty title really matches only the splash and no other untitled toolkit window. If the test turns out flaky, I should check that first.

For OpenGL, a portable way to ask the toolkit would be indirect. The direct evidence is /proc/<pid>/maps. I read it and take the file name after the last slash on each line. I keep names containing "_dri.so" or starting with "libGLX" or "libEGL", and put them in a set so that repeated mappings collapse. I return them as text, one name per line, and compare it to an empty string, so a failure names each driver that was loaded. I deliberately leave out plain libGL. A link-time dependency could map it without any driver being loaded, and I care about drivers actually being pulled in. The check runs while the main window is up, before it is closed, since after exit the maps file is gone.

What makes the splash close early and what avoids GL is product code that still needs a look. The related GUI tests in other files move toward a key closing the splash and still reaching the field. This test should pin down the end result only: no untitled window within 3 seconds of the main window appearing, and no GL driver mapped.